Batch geocoding is slow because every address lookup runs only when it is asked for, one after another, while the caller waits. Engines that can do so should be able to resolve upcoming addresses ahead of time on a separate thread. Answers must stay identical, and engines without this ability must keep working unchanged.

The MapPoint interface header only declares Map and the related engine interfaces today. LookupAddress is synchronous, so a caller running a batch pays for each gazetteer search in turn. I want engines to be able to take a list of upcoming queries and work on them in the background. Adding a method to Map would force every engine to implement it. Instead I add a separate optional interface, LookupLookahead, which callers find with a dynamic_cast and skip when it is absent. Its Query struct carries street, city, postcode and the same country number that LookupAddress takes. ExpectLookups forgets whatever was expected before the previous call, and ForgetLookups is noexcept so cleanup paths can call it safely.

The map module gains ExpectSilent and ForgetExpected on top of this. EngineMap implements the interface through an answer lookahead that wraps its geocoder. The contract that matters is the one in the comment: LookupAddress answers are the same whether or not a lookahead is in use. A test should pin that down. It should also cover namesakes, repeated addresses, addresses that were never announced, forgetting pending work, and destroying the lookahead while work is still queued.